The origin column store keeps to a byte budget, but a dense column's order by value is built lazily and always kept. Its bytes are only reported after the column is already held, so the budget cannot plan for them. A caller also cannot ask for that order once without keeping it. Beyond that, a column only says whether some destination has more than one row, not which ones. The wanted outcome is threefold. A column's order cost should be known before the order exists. Callers should choose whether the order stays. The destinations with repeated rows should be listed ascending, each once.

Today `FromRows` walks the rows in destination order and folds a repeated destination into its last slot, keeping the later value and setting `m_bRepeated`. Callers learn only that some repeat exists. `PlacesByValue` loads `m_order`. If it is empty, it builds the narrow or wide place list, installs it with a compare-exchange, and reports `OrderByteCount()` through `addedBytes`. So the order is always kept on first use, and its size is known only once it exists. The store publishes a column under its budget, and the order then grows the column by an amount nobody could plan for.

I want the order's cost to be a property of the column, computable up front. For a dense column the order has exactly one place per zone. It is 16-bit while `m_values.size()` is at most 1 << 16 and 32-bit beyond that, so `OrderBytes` can be `sizeof(Order)` plus size times place width, with 0 for a column that is not dense. This probably relies on the place vectors being sized exactly to `m_values`, which I should confirm against the sort lambda. I name the threshold once as `kNarrowPlaces` so `MakeOrder` and `OrderBytes` cannot drift apart. Keeping `OrderByteCount` and only reading capacities would still leave the store guessing before the fact, so I drop it.

I split `PlacesByValue` into `MakeOrder`, which only builds, and `KeepOrder`, which does the compare-exchange and returns whichever order won. When a thread loses the race, its own order is freed by the unique_ptr going out of scope. `ForEachByValue` then takes a `keepOrder` flag in place of `addedBytes`. If an order is already kept, it uses that one. Otherwise it makes one, and either keeps it or holds it only for this one walk. This lets the store hand out a column it has no room to grow without committing the order's bytes. `LacksOrder` lets the store see whether that growth is still pending.

For repeats, I replace the flag with `m_repeated`. Because repeats of a destination are consecutive in this walk, comparing against the last recorded entry gives each destination once, in ascending order. `HasRepeatedDestination` becomes "not empty", and `ByteCount` now counts `m_repeated`'s capacity after `shrink_to_fit`. On the store side, accounting now covers held plus waiting bytes. `Publish` can refuse when the budget has no room, returning a pointer rather than a reference. The tests then keep their own copy of a column the store would not take, which is what the test helper `FindOrPublish` does.

Tests should pin several things. `RepeatedDestinations` lists the right destinations once each and ascending. A walk with `keepOrder` false leaves `LacksOrder` true and gives the same rows as a kept walk. A kept walk clears it. `OrderBytes` is the same before and after the order is made, and is 0 for a sparse column. A dense column larger than 1 << 16 zones should be checked for the wide width. Racing threads that keep an order should all see one order without leaking the losing copy.